The app's settings file, and the folders made for it, are created with whatever modes the umask gives, so they usually end up readable by other accounts on the machine. Files the app creates for its own state should belong to the user alone. Reading the settings should also never hang or misbehave when something other than a regular file sits at that path. The chat history and vault catalog stores should behave the same way.

Today the UserDefaults constructor checks that the file exists, opens it with QFile and parses readAll(), moving the file aside when it cannot be opened or parsed. saveLocked() calls QDir().mkpath on the parent folder and then writes the JSON plus a trailing newline through a QSaveFile. Neither step sets a mode, so new folders and files get the umask defaults. A plain open also will not notice a FIFO, a link to a device or a folder sitting at the path, and opening a FIFO can block. The chat history and vault catalog stores repeat the same QFile, QSaveFile and mkpath pattern, so I would rather put one shared helper under platform than patch three callers separately. PrivateFile::read returns a Content with a status (missing, read, or anything else) plus the bytes. makeFolder makes folders as 0700. writeAtomically writes new files as 0600.

In UserDefaults, a missing file still means no values. Any status other than read counts as unreadable and goes through SetAside::moveAside, as a failed open does now. I append the newline to the bytes before a single writeAtomically call. Tests need to pin down several things: new folders come out 0700 and new files 0600, while an existing folder or file keeps its mode. Writing through a symlink must leave the link in place. A FIFO, a device link or a folder is neither read nor replaced, and none of them blocks. Callers that need umask modes can opt into Access::usual.